When a CGI program prints a "Status:" header, the server already uses it to set the response status, yet it also forwards the same line to the client as an ordinary header. The client then receives a stray Status header. It should be consumed by the server and not passed on.

ParseCGIOutput turns the program's header block into the parsed result. It takes Content-Type out for its own purpose and reads Location to mark a redirect, then copies every other line into CustomHeaders. Only the Content-Type line and any Transfer-Encoding line are skipped; Transfer-Encoding is skipped because the engine does its own body framing. A Status line is read earlier in the function to set the status code, but the copy loop still includes it, so it reaches the client as a header. The fix is to skip Status in the same place Transfer-Encoding is skipped, matching the name case-insensitively with plat::SameText. I will take the name from TIdHeaderList::NameOf once and test it against both names, and I will update the comment to give the reason.

Dropping it earlier, at parse time, would be wrong, because the status code is still read from it. A test should check that, given "Status: 404 Not Found", the result keeps the 404 status and CustomHeaders has no Status entry, whatever its case. It should also check that other custom headers are still forwarded in their original order.